The Kivnpbtn unit has no startup or shutdown hooks today, so forms that hold the navigation panel's buttons cannot be streamed. The navigation buttons need to be registered for streaming the same way TDBAutoEdit and THDBGrid already are, so the gallery's panel can carry the full set of buttons.

The unit table lists Kivnpbtn with nullptr for both startup and shutdown, so nothing registers its classes. Kivdbaut and Kivhgrid already declare startup and shutdown functions in namespace kiv and put them in their kUnits entries to register TDBAutoEdit and THDBGrid. I follow that pattern here. I declare KivnpbtnStartUp and KivnpbtnShutDown beside the other declarations and point the Kivnpbtn entry at them. The functions themselves belong in the Kivnpbtn unit, which has to define them and register every button class there. The gallery's status display is going away in favour of the real buttons, so each of those classes must resolve when a form loads.

I keep the entry in its current place in kUnits. Its position probably sets the startup order, and Kivnpbtn already comes after Kivnp-related units, so I want to leave that order alone. Shutdown should undo exactly what startup registered. A test should load a form that contains each button type through the streaming system and check that every class resolves. It should then check that the classes are unregistered after shutdown.